Two menu-table screens each carry their own private copies of the same row-building helpers: a plain item, a submenu and a ticked choice. The copies have already drifted apart. One shared set of builders should serve both screens, so a menu row is defined one way everywhere.

The shared header already has TableMenuRow and TableSubmenuRow, yet both screens build their tables with local entry/submenu/menu/ticked helpers. Those copies differ. One entry defaults tag to 0 and takes an extra kind argument. The other requires tag. Their signatures disagree even though both fill the same fields. Nothing shared marks a row as checkable, so both files keep a ticked helper. I'll add TableTickedRow next to TableSubmenuRow. It takes the row by value and sets checkable, keeping the wrap-a-row call style that the screens already use. I'll also give TableMenuRow a default tag of 0, so its signature covers every call the looser local version allowed. The kind argument stays out: TableSubmenuRow already builds submenus, so the two separate calls are enough.

Both screen files then drop their anonymous-namespace helpers and call the shared names. The preview table still disables its export row after building it. A test should check that the shared builders give the same parent, name, caption, tag, key text, kind and checkable values as the old tables did, with ticked rows checkable and submenus marked Submenu.